Several draw paths each set up Direct3D state by hand, and each picks a different subset of states. Among them are the HUD and overlay text, the GUI, the debug bounding boxes, the skeleton lines and the sky box. What a draw shows therefore depends on whatever the previous draw left set: lighting, blending, a texture on stage 1, the vertex format, depth. The overlay message, for example, sets nothing itself after the overlay draws. Each kind of draw should produce the same pixels no matter what ran before it. The result should be covered by tests that spoil the device state first.

Right now DrawHud calls Set2DState and then sets kScreenVertexFvf. Set2DState clears the vertex shader, makes sampling point with no mip, and turns on src-alpha blending. It never touches lighting, depth, stage 1 or the texture. RenderGui additionally disables stage 1, so the HUD and the GUI already disagree. DrawOverlay draws the overlay and then calls DrawText with whatever the overlay left set. DrawBox, Bone::DrawSkeleton and SkyBox::Render each carry their own copied list of states. The box and skeleton lists differ only in depth testing and depth writes. Each file also declares its own LineVertex and 0x42 FVF. The sky box disables stages 1 to 3 but never resets texture stage 0's colour op.

Patching each list separately would keep the drift going, so I'll define a small set of named presets in one place. Screen covers text, HUD and GUI. DebugLines is the depth-tested box, DebugLinesOnTop is the skeleton without depth, and SceneQuads is the sky box. One apply call per call site sets everything the preset depends on. LineVertex and the FVF constants move into that shared header; the sky box's vertex buffer is created with kSceneQuadFvf. Set2DState goes away. The FloatBits helper in the video file moves to a math header, probably because the new code needs it too. DrawOverlay reapplies Screen after the overlay draws and before the message. The sky box still restores depth writes afterwards, because the scene drawn after it expects them.

Tests should spoil the state the way a bad predecessor would. That means lighting on with no light, blending that keeps the target, a dark texture modulating on stages 0 and 1, bilinear filtering, a lit FVF, and depth state set to the opposite of what the preset wants. Then draw a square under each preset and check the exact pixel colour. For the blended Screen preset, compare against src-over-dst by alpha. For the line presets, check that depth testing is honoured or ignored as named.